Several editor UI tests each carry their own copy of the same mouse-driving helpers. These include a loop that walks the cursor down a window until a given item is hovered, a press-and-release click at the current spot, a lookup of a window by part of its name, and setting the mouse position and button. The copies use slightly different step sizes and hover checks. I want one shared set of these helpers, used by every test, so the tests behave the same way and new tests don't need to copy the loop again.

Right now `hoveredWidth` in the label-column test does two jobs inside one `hoveredAt(x, y)` lambda. First it scans y from `window->Pos.y + 2` in 3-pixel steps at `WorkRect.Min.x + 2` until `HoveredId` or `HoveredIdPreviousFrame` matches the id. Then it walks x rightward in 2-pixel steps along that row. The menu test and the skeleton-tree test each have their own version of that vertical scan, with different start points, steps and hover checks. I'm moving the scan into a shared `test::findItemInColumn(window, x, id, frame)` in tests/support/ItemSearch.h. It takes a frame callback so that it doesn't depend on the harness, and it returns the hit point, or a negative x when the item isn't found. `setMouse` and `clickInPlace` move into the same header, and `PanelTestSupport.h` is no longer included here.

Here, the found row's y is then held fixed. `hoveredAt` takes only x, and the horizontal walk is unchanged: it still counts 2-pixel steps while the item stays hovered and returns `x - left + 2`. A miss still returns 0, so a widget that can't be found still fails the width assertions the same way. One thing to check is that the shared search treats the previous-frame hovered id the same way this test did. Otherwise an item that is hovered only one frame late could be missed. The existing narrow-window and default-size tests should keep passing unchanged. That is the real check that the shared helper finds the same row.